Every painter builds a square canvas and then sets its frame to the centre by hand, and the float-to-byte colour conversion is copied between the canvas and the tile painter. I want one shared way to get a centred sprite canvas and one shared byte conversion, so these stay consistent.

Right now the creature, effect and building painters all construct a Canvas of size by size and then call setFrame with the origin at size / 2 on both axes, with scale 1 or one they pass in. In Canvas::toImage a local lambda clamps a channel to 0..1, scales it by 255 and rounds it with lround. The tile painter's toColor repeats that lambda word for word. These copies can drift apart. I'll add a static Canvas::centred(size, scale = 1.f) that builds and frames the canvas, and move the byte conversion into the colour header as an inline toByte. That header then needs cmath and SFML/Config for sf::Uint8.

Once toByte lives in the shared header, toImage has to use it, so I drop its local lambda. The conversion itself stays exactly the same: clamp, multiply by 255, lround. It is cleaner as a shared free function than as a Canvas member, because toColor has no canvas to call it on. For centred, the default scale of 1 covers every call except paintCentred, which passes its scale through.

A test should check three things. toByte(0) is 0, toByte(1) is 255, and inputs outside 0..1 clamp to those ends. A canvas from centred has width and height equal to size, and a point at the painter's origin lands in the middle pixel.